When the main window fails to load, the startup path turns only some exceptions into a message. Any other kind escapes uncaught. The sort button turns failures into text its own way. Every load failure should be reported, with wording that matches the sort path.

Right now `OpenMainWindow` wraps `form->Load()` in three handlers. A `Failure` gives its Chinese text, `std::bad_alloc` gives "内存不足。", and other `std::exception`s give "意外错误：" plus the escaped `what()`. It has no catch-all, so anything else escapes. `Form1::cmdOrder_Click` repeats the same three branches, with an extra `catch (...)` that says "意外错误。". Two copies of this mapping will drift, and one of them already has.

I'll move the mapping into one helper in the app layer, `CurrentFailureText`, and have both places use a single `catch (...)` that calls it. The helper probably rethrows `std::current_exception()` and applies the same order of handlers, ending with the generic text. That order matters: `Failure` and `bad_alloc` must be matched before `std::exception`. Both files then stop including `core/failure.h` and `core/display_text.h`, and the startup file also drops `<exception>` and `<new>`. A test should check each exception kind, including one that is not a `std::exception`, against its expected text, and check that escaping of `what()` still happens.